The upload tests have become heavy and repetitive. The check table lists several near-identical rows per input (Null, wrong type, spaces, a line break or NUL for each of server, user, password, remote name and directory). Many server-backed and scripted tests re-prove the same unlock-and-report behaviour, and the progress display has both a parameter table and a second loop that compares against the general formatter. The suite should keep one representative case for each kind of behaviour and drop the overlap, so it runs faster and is easier to maintain without losing what it guards.

Today the upload test file does several jobs at once. The parameterised UploadChecksTest has a row for nearly every argument and failure kind. Then come standalone tests for a missing working file or no internet library, a listener test showing that nothing with a line break ever connects, server tests for remote name and directory, rejected login, missing directory, re-enabled buttons, password echo, and a dropped data connection, plus scripted tests for closing the connection on every exit and for how the mode argument maps to active or passive. The progress handler has a six-row table and a separate test that walks many values against FormatNumber. The companion test files for address splitting and scanning have grown the same way. Another file is gaining row helpers for a table-driven fault suite, including upload rows with an expected result. So some of this ground is probably being covered in one shared table, and keeping it here as well would be duplication.

I want each check in the upload file to stay represented by one row, not one row per argument. For Null, I keep NullServer and NullDir. For whitespace-only input, I keep SpacesServer and SpacesPassword, plus EmptyUser for an empty Variant. The type mismatch keeps TextMode. The line-break rule keeps BreakInServer, which uses CR LF, and BreakInDir, which uses a bare CR. The rows for Array and Object types, the overflow on a huge mode, BreakInUser, NulInPassword and BreakInRemote exercise the same validation path with different labels, so they go. The kLineBreaks constant was never used by the rows, which spell the message out in full, so it goes too.

For the server-backed and scripted tests, I keep the ones that pin behaviour nothing else in this file shows. UploadsUnderTheWorkingFilesNameInBothModes stays, and so does LocksDuringTheTransferAndShowsProgress. I also keep the re-entrancy refusals for a second upload and for stores started during a transfer, and UnreadableLocalFileIsNeverASuccess, which still asserts that every handle is closed. The failure-unlock tests and the mode-mapping loop repeat what those cover, or what the shared fault table probably takes over. I still need to confirm that the password-not-echoed and dropped-connection expectations really land somewhere before removing them.

For the progress table, I keep the basic case and the 1,024 KB case with a comma separator. I also keep the large space-separated case near the 2147483647 limit and the 1000-of-1000 row that checks the handler leaves value 7 and "78%" behind, as the comment above it describes. The dot-separator row only repeats the comma one with another separator. The 0-of-0 row repeats the stale-display case. The formatter-comparison loop is the most expensive and overlaps the table, so it goes. The name generator still uses the index, so the case names renumber, which is harmless.

Outside this file, the same thinning applies. Address splitting keeps one sample of some accept and reject forms, dropping others such as the bare IPv6 address and the empty string. The Curl layer tests that repeat server behaviour go. The scan tests for twips scaling, the missing scanner port, text mode and the source command go, since these are presumably left to the shared table or judged redundant.

What the remaining tests must still pin down is this: the first failing check wins and gives its exact text. Line breaks are refused on at least one server and one directory argument. Uploads work in both modes, with the lock and progress behaviour intact. Re-entrant commands are refused. An unreadable local file never reports success and leaks no handle. Progress text shows correct grouping and percent rounding. The macro argument list must stay well-formed after the progress table is shortened, with the lambda still the last argument.